Decoders are moving to read a record's bytes straight from memory. When a record runs past the file stream's current window, its bytes must be copied somewhere first. Each such read should not need a fresh host allocation, and a refused allocation should not lose the space already held.

The memory service only hands out and frees single blocks through the host, so nothing keeps one block across many uses. I am adding a small holder that owns one block and hands it back whenever it is big enough, because the contents only need to live until the next use. Growing to exactly the size asked would reallocate almost every time the record sizes vary. So I round up to the next power of two from 256. I stop doubling once capacity passes UINT32_MAX / 2 and then take the exact size. Nothing is copied or cleared on growth.

If allocation fails, the old block stays held and null is returned. Passing a null block_ to free on the first growth relies on free accepting null, which still needs a look. The stream will probably have to release the block when it is done with it. Tests should check that 1 byte gives 256, 300 gives 512, a smaller request returns the same pointer, a refused allocation keeps the old block, a huge size works, and reserving after release allocates again.